Decoding a trace line builds a fresh set of result objects: address, control, header and information elements. The output strings in them grow their buffers anew each frame, even though the previous frame's results are usually thrown away right after. For long traces this repeated allocation is wasted work. Decoding should reuse that string storage across frames. Results a client still holds must stay intact.

Right now Decode resets Adress, header, headerX31 and the other result pointers, and each decoder then reserves its own fixed capacity on fresh strings. clsAdress and ClsHeader reserve 448, ClsControl reserves 320, ClsIE reserves 640 and 64. So every frame allocates the same buffers again and drops the old ones. I want a pool kept in state (state.spareBuffers) that these decoders draw from through ReuseBuffer with a minimum capacity. Before the resets in Decode, I hand the old strings back to that pool. I could keep the objects themselves and clear them in place. But Decode already replaces them, and a caller may hold a shared_ptr to the last result, so I keep replacing the objects and only take their storage.

The edge case that matters is sharing. I recycle an object's strings only when use_count() is 1, meaning the entry object is the sole owner. The ColIe collection needs that check once for the collection and again for each element, and null elements are skipped. For ClsIE I take m_strHeader, m_strBinOut, m_strTextOut, m_strIe and m_strLength. A test should decode two frames while keeping a copy of the first frame's Adress or an IE element. The held result's text must be unchanged afterwards, and the second frame's output must match a decode done from scratch.